Setting the Hide property on a windowless control (line, box, panel, and an image without its own window) does not really hide it. The control has to vanish from its parent and come back when un-hidden. Its native window must never become visible, even when something else calls Show on it.

Today a windowless control is painted by its parent through the registered painters, using control.rect. Its native HWND exists but stays hidden. Setting Hide through the property interface does nothing useful for these kinds. Worse, a common Hide/Show path or a stray ShowWindow from elsewhere can make that HWND visible, and it then covers the parent's painting. So I need two shared helpers next to InvalidateControl. The first flips the kHide bit in control.attributes and invalidates control.rect on the parent, but only when the bit actually changed. The second is for the control's message procedure: on WM_WINDOWPOSCHANGING it strips SWP_SHOWWINDOW from the WINDOWPOS and repaints the parent area instead.

I'm filtering at WM_WINDOWPOSCHANGING rather than calling ShowWindow(SW_HIDE) afterwards. That way the window never flashes, and it also catches Shows I don't own. Both helpers check that the parent is non-null before invalidating. The image kind is the tricky case, because it does show its own window when it scrolls or is active. So it needs a "showing" guard around its own ShowWindow call, and the filter should apply only when it has no own window. Hiding an image should also stop its animation. The shape and image property setters need a kHide case. The test should hide and unhide a box and check the parent's pixels, then check that a direct ShowWindow leaves WS_VISIBLE unset.